In the department report, the store line over the summary, and the store line and column line over the item table, print only once, where the table starts. When the table runs onto further pages, or is wide enough to print in column bands, those later pages and bands show bare numbers with no store IDs or column captions. Readers can't tell which store a column belongs to. These headings should repeat at the top of every page and every band they reach, and should never sit alone at the foot of a page.

Today composeDocument prints the store line and the item column line as ordinary one-row tables, using addTable with an empty caption and the last argument set to true. The print document treats these as the first rows of the table part, so they appear once. Band pages repeat only what a page holds besides tables, and these lines are tables, so bands and later pages of rows lose them. The print document now stacks bands of the same rows one below another on a page and takes the heading lines along when a band starts a new page. It also offers addTableHeading, which attaches a heading row to the part. That heading prints with the part's first row and again on every further page and band the part reaches. So for the summary I call addTableHeading with summaryStoreLayout and summaryStoreLine, keeping setTableLabelColumns(1) in front. For the items I call it twice: itemStoreLayout/itemStoreLine under label columns 2, then itemLayout/itemColumnLine under (2, 2). That gives the two-row heading of a store line over a column line.

The export lines from document.AddFGLine stay as they are, because the file output has no pages. I keep the label-column setting for each heading row, since the repeated heading has to band the same way as the rows under it. Tests probably belong in the print document, which already covers heading repetition across pages and bands. On the report side, it is worth checking that a many-store, many-row run shows the store IDs on every band.